In the table dialog, when Desde, Hasta or Incremento evaluates to something that is not a finite number (an Incremento of 1/0, for instance), the user gets a box about the bounds or gap. That box does not say what is actually wrong. The user should instead see a clear notice that Desde, Hasta and Incremento must be finite numbers, so they know which input to fix.

Right now a non-finite Incremento such as 1/0 is not stopped at the start. The derived n comes out as "  0", and the step then falls through to the same box 4 used for Hasta not past Desde. So the user reads a message about the interval when the real trouble is a value that is infinity or not a number at all. I want a separate check that runs before the step checks. It should refuse any non-finite Desde, Hasta or Incremento with its own box, WxMessageDialog16, shown as "Información" with OK and the text "Desde, Hasta e Incremento deben ser números finitos."

I would rather check the field values themselves than add another case inside PasoAdmitido. A non-finite value is a bad input, not a bad step, and a finiteness test also catches NaN, which gives misleading results in comparisons. The n shown for these cases ("  0" for Incremento 1/0, "inf" for Hasta 1/0) should stay as the tests already expect. In the PrepararTabla test the 1/0 Incremento case, and in the TablasYPaneles test both the 1/0 Incremento case and the 1/0 Hasta case, should record box 16 in place of box 4.